Conditions on `if`/`while`-style lines that compute to a plain number go through the same out-of-line evaluation as every other condition. Tight loops pay for that on each check. Numeric conditions should be decided more cheaply. Results and error reports must stay exactly as they are now.

Today `evaluateLineCondition` is one out-of-line function. It calls `enterLine`, opens a try block, and if the line's `fastExpression` is valid and `mayBeScalar`, it attempts `tryScalarAt`. On success it returns either `fastScalarIsTruthy`, or `isTruthy` of the converted value when `scalarReadElement` was set. Otherwise it falls back to `evaluateFastNode`, or to the token-based `evaluateCondition` with the trailing-token check. The scalar case is probably the hot one in loop conditions, yet every call pays for the full function.

I'll move only the scalar attempt into an inline `evaluateLineCondition` in the class declaration. The rest goes into an out-of-line `evaluateGeneralCondition`, which the inline one calls when the expression isn't valid, can't be scalar, or `tryScalarAt` declines. I'm not inlining the whole thing, because that would drag the general evaluator and the trailing-message handling into every caller.

The inline path needs its own `enterLine` and its own catch that goes through `rethrowAsReport`. That way errors raised during the scalar attempt still carry the line context. When the attempt fails, `enterLine` runs a second time in the general path, which should be harmless but still needs a check.

Tests should pin down:
- truthiness of numeric conditions, including element reads where `scalarReadElement` matters
- that an error thrown inside a scalar condition reports the same line as before
- that trailing tokens after a non-fast condition still raise `trailingMessage`